When the page asks for a refreshed auth token and the auth service is slow or silent, the command blocks its worker thread until the refresh finishes. Several such calls waiting behind one exchange can tie up the command pool, so commands that need no token stall too. A refresh command should give its thread back at once and answer the page when the refresh ends, success or failure. Every other command should keep running meanwhile.

Today refresh_auth_and_get_headers calls refresh_access_token synchronously. That call goes through the refresh gate, which now runs one exchange at a time, outside its mutex. A second refresh that arrives while an exchange is running sits on its pool thread until the auth service answers. The gate now supports a refresh_access_token_then entry that takes a shared_ptr to the session and a callback. A refresh waiting on another's exchange is answered by the thread that ran that exchange.

So I take the call's Reply out with std::exchange and hand it to the callback, which calls reply.err on a RefreshFailure and reply.ok with the auth headers otherwise. The handler then returns an empty Json. The comment should say that the answer on the emptied call is ignored, because the real answer goes through the moved Reply. The Reply has to be copyable or capturable, since it outlives the handler's frame, and the session is moved into the gate so it stays alive. The optional pending-save types in update_auth_tokens and clear_auth_tokens become PendingChange to match the store's new type. I add <utility> for std::exchange. A test should check that session commands such as sign-out, issued while an exchange is held, answer without waiting for the auth service. It should also check that a failed exchange answers every refresh that waited on it.